The hash table's store policy is too rigid. The first slot of each bucket is reserved for deep entries and everything else lands in the second slot. Any further slots in a bucket are never written. A position already held in the second slot can also end up duplicated in the first. I want stores to use the whole bucket, update a position where it already sits, and evict the entry least worth keeping, with old entries counting for less than fresh ones.

Today StoreHash treats bucket[0] as a "deep" slot. It overwrites it when it is empty, holds the same check, is from an older generation, or when the new depth is at least its depth. Otherwise it writes to bucket[1]. Three problems follow. Slots past index 1 are never used if kHashBucket is larger than two. A key already stored in bucket[1] gets a second copy in bucket[0] whenever the new depth reaches the deep entry's depth. And bucket[1] is always clobbered, however valuable it is. Age is also all-or-nothing: any entry from a prior generation loses to anything.

I'll do this in two passes. First, scan every slot for a non-empty entry with a matching check and reuse it, so a key never occupies two slots. Failing that, pick a victim, preferring an empty slot and otherwise the lowest "worth". I'll define worth as depth minus a fixed penalty per think since the entry was stored. The generation difference has to be computed in uint8_t so it wraps correctly when the counter rolls over. This grades staleness instead of discarding everything from the last search.

The move-preservation logic below should stay as it is. kMateBound is probably unused now, and I'll check that before dropping it.

Tests should pin down several cases: an existing key is updated in place even when it sits in a later slot; an empty slot is filled before any live entry is evicted; a deep but old entry loses to a shallower fresh one once the penalty outweighs the gap; and generation wraparound still yields a small age.